The Sony camera and video-server camera benchmarks each set the same four per-camera counters beside ffmpeg by hand. Reporting should live in one place, so the counter names and formulas stay identical across benchmarks and cannot drift when one of them is edited.

Right now BM_SonyCameraBesideFfmpeg and BM_VideoServerCameraBesideFfmpeg each write camera_cpu_s as the camera CPU seconds divided by the number of cameras, ffmpeg_cpu_s as the reference, ratio as per-camera seconds over the reference, and frames_per_camera as the frame count (cast to double) over cameras. The blocks are copies of each other, and only the frame variable differs. dvrBenchCpu already serves both benchmarks for CPU measurement, so I am giving it a static reportPerCamera that takes the benchmark::State, the summed camera seconds, the camera count, ffmpeg's seconds and the frames as std::int64_t.

In the header I forward-declare benchmark::State so that it does not pull in the Google Benchmark header, and I add <cstdint>. Only the .cpp includes <benchmark/benchmark.h>. Both call sites already return after SkipWithError when ffmpeg fails, so the helper is only reached after that check. The helper does not guard against zero cameras or zero ffmpeg seconds, which is the same as the current inline code. A test should check that the four counter names and values stay exactly what both benchmarks emit today.